The unit's high-sample-rate setting is read from the global application preferences by model code. Operator limits and computed counts therefore depend on window preferences rather than on the database a module was built from. Tests have to flip that global state and restore it by hand. The rate should instead belong to the signal database, so that the model and its tests have no dependency on preferences.

Today Module::processStackExpression fills context.highSampleRate from PreferenceController::shared().highSampleRate(). Anything that evaluates limits, such as DELAY's "time" maximum or GEQ's gain count, consults a process-wide preference. In the bundled-model tests, the high rate is turned on through PreferenceController::shared() and turned off again afterwards. If an assertion in between aborts the test, the flag can probably stay set for later tests. The fix is for the database to own the rate. The module reads it through sigDbase_, and when a module has no database the rate counts as normal. The app pushes the preference into its SigDbase when the preferences window reports highSampleRateChanged. Per the comment on that wiring, the new rate shapes operators from the next module built.

In this test file I drop the PreferenceController include and call db->setHighSampleRate on the test's own database. The tests still pin down two things. The DELAY "time" maximum goes from 2000 to 1000 when the rate is high, and a GEQ built while the rate is high has "gain11". I still reset the flag to false after each use. A test database shared across tests would probably otherwise leak the high rate into them, and I need to check how newModule's db is scoped.